The glasses test views are only ever four-byte engine image files. The dynamic glasses node is meant to also take opaque PNG views, which load as three bytes per pixel, and copy them into its four-byte textures. None of the tests build such a view set, so that path goes unchecked, including on screen. The support code also always builds the expected pixels with the pattern on, so a set made without the pattern cannot be compared. Tests need a way to make PNG view sets with simple grey shadows, and to see which images the dynamic node loaded.

Today the `ViewSet` constructor writes everything inline. For each row and column it saves one quad as both "view<i>" and "shadow<i>". It saves the view image from `MakeViewImage` with `NativeSave` as "img<i>.wmif". The shadow is another colour-code image, built with row `iCols - 1 - iCol` and column `iRow` and with the pattern off, saved as "simg<i>.wmif". Paths come from `m_kTemp.File`. So every generated set is four bytes per pixel. `Expected` passes `true` for the pattern no matter how the set was built, because the pattern flag is never stored.

I want the file-writing loop to be a free function that takes a folder ending in "/". The on-screen and other tests can then write a view set into a folder they manage, not only through a `ViewSet`. The constructor calls it with `m_kFolder`. That is `m_kTemp.Path() + "/"`, so the file names should come out as before, though I should check that `File` builds paths the same way. A small enum chooses between the current engine files and opaque PNGs, and its default keeps existing callers unchanged.

In the PNG branch I save the view with `KxWm4::ImageCodec::Save` as "img<i>.png", built by `MakeViewImage` in `IT_RGB888`. I need to make sure `MakeViewImage` takes a format argument, or give it one with a default of four bytes. The shadow is a plain grey picture: a `new[]` buffer filled by `memset` and handed to a `Wm4::Image`, which probably takes ownership. Its level, 96 + 16 * (i % 8), stays in a mid range and changes from view to view, so a test can tell which shadow it got. I considered converting the colour-code shadow to three bytes as well, but a flat grey is easier to check after the copy and on screen. That branch ends with `continue` so the engine files are not written too.

`ViewSet` now stores `m_bPattern`, and `Expected` uses it. That fixes sets built without the pattern. `Expected` still returns four bytes per pixel, because the node's textures are RGBA. For an opaque view, the copied texture should match it in red, green and blue. Whether alpha matches depends on what `MakeViewImage` writes into the fourth byte in the four-byte case, and on the node filling alpha as fully opaque when it widens. That needs a look before a test compares whole buffers.

The test subclass of the dynamic node gets an `Images()` accessor returning `m_kImages`. A test can then check that opaque views loaded as `IT_RGB888` and that none failed. The node now also keeps the names that were asked for, so a test could check those survive too.

Tests should pin down several things. A PNG view set loads into the dynamic node. `Fits` accepts RGB888 images for RGBA8888 textures. After culling, the view texture holds the expected colours with opaque alpha, and the shadow texture holds the grey level for the selected index. The existing engine-file sets behave exactly as before. A set built without the pattern should compare equal to its `Expected`. The screen test can use the PNG set to show views over their grey shadows.